When the editor crashes, any unsaved edits to a scenario's sides are lost. The editor should keep unsaved lines aside so that a restart after a crash can offer them back. Kept copies must follow the open scenario, including after "Save scenario as" moves it, and be dropped once the scenario closes cleanly.

Today, OpenDirectory loads a folder, notes the read-only state, checks problems and records the folder in the Recent list. The Moved handler from saveAs_ retitles the window and updates Recent. Nothing tracks unsaved side text outside the document, so a crash loses it. I am adding a keeper object, owned by the main window and built in the constructor from the document, files, dialogs and regional settings. It has to be told when the scenario's identity changes. After a successful open, I call ScenarioOpened so it starts keeping copies for this folder. After Save As, every side has been written into the new folder, so the old kept copies are stale. Calling ScenarioOpened again there clears them, and later copies name the new folder. I prefer this to adding a separate "moved" notion. In closeEvent, after CloseQuery succeeds, every side has been saved or declined, so I call ScenarioClosed to drop the copies.

Edge cases: a failed open probably must not reach ScenarioOpened. A cancelled close must keep the copies. Tests should pin down that a clean close leaves no kept copies. They should also check that after Save As, no copies remain under the old folder. Offering copies back at startup probably lives in the keeper itself and still needs a look.